FormatFileSize, which turns a byte count into text such as "1.50 KB", sits in a UI controls helper module. Code outside the UI layer that needs it must pull in UI helpers. It should live with the core data utilities and behave exactly as it does today.

Today FormatFileSize sits next to ShowNoPrinterNotice and ShowHelpTopic in a UI helper file. It computes KB, MB and GB as powers of 1024 and picks the largest unit the size reaches, checking with integer division. It prints two decimals with asprintf and swaps any comma for a point. Below one kilobyte, and for negative counts, it returns the number with " Byte". Nothing in it touches widgets, so it belongs with the core data functions. I will move it, body and header comment unchanged, into the core/data/Unit_Func module. I will delete both its definition and its declaration here. If I only re-exported it, core code would still depend on the UI header.

Every caller must then include core/data/Unit_Func.h instead. That includes Unit_DLG_DBInfos and the dbinfos test, which uses it for SizeText. The test's formatFileSize cases check the unit boundaries, 1048575 giving "1024.00 KB", a size beyond 32 bits, a negative count, and a decimal point under a German locale. They test a core helper, not the dialog, so they probably belong in the core functions' tests. They need a new home so that coverage is not lost. While in that test, I will have the refused-compaction check find the wait window by its "WaitWindow" object name rather than through activeModalWidget. I will also close the dialog with an Escape key click instead of calling reject directly.